A graph file only a few bytes long can declare a station or edge count in the millions, up to the existing cap of 16777216. The reader accepts that count and then reads the missing records as empty ones, so it builds a huge graph from nearly nothing. For regular files, a declared count should be rejected when it is larger than the file could possibly hold, and the error message should say why.

Right now TGraphFileReader::ReadCount reads an integer and fails only when it is above kMaxGraphFileCount. Records that are missing at the end of the file are read as empty ones. That means a count up to the cap is trusted even when the file could never hold that many records, and the reader allocates and loops for it anyway. Every record takes at least one byte, so the file's size in bytes is a natural upper bound for any count in it. I'll take the size once in the constructor with fstat on the descriptor the reader already holds, and keep it in a member. Checking the size before each read would be wasteful, and there is nothing in the stream to measure the size by.

Pipes and other non-regular files have no meaningful size, so I'll use -1 as a sentinel for them, and also when fstat fails, and skip the new check in that case. For those inputs the fixed cap stays the only limit. A count equal to the size passes, and a count one above it fails. The message names the count and the byte size. I'll also update the comment on kMaxGraphFileCount to mention the second limit. A test should declare a large count in a tiny regular file and expect the failure. A count that fits should still read as it does today.